When an IPC client asks for something the window only reports, such as opening mixer presets or running an unknown remote procedure, the program pops up a modal information box for each request. A client that sends several requests quickly stacks box upon box, and the operator has to click through all of them. Nothing about these requests reaches the trace log either. Each client request should be logged, and the operator should see a single notice that does not block. Requests that arrive while it is open should be summarised in it. The client's window should be raised only after the operator dismisses the notice.

Today ShowInfoBoxLater queues a lambda with Qt::QueuedConnection. The lambda calls Main.ShowInfoBox("Information", Text) and then raises the client window if an AppHandle was given. The queuing exists so that no modal loop runs inside the pipe server's notification. Each request still ends up as its own modal box once the event returns, though. A burst of requests therefore produces a stack of boxes, and each client window is raised only as its box closes. The request text is also never written to the trace log, so once a box is dismissed nothing is left of it.

I'm replacing this with ShowClientNotice. It logs every request through Main.LogMessage and keeps a small state on TIPCHost: whether the notice is open, the first text, a count of further requests, the last one, and the handle and name of the client to raise. Each call rebuilds the text. That is the first request, plus, when the count is above zero, a line giving the number of further requests (singular or plural), quoting the last one, and pointing to the trace log. The text goes to Main.ShowNotice with a close callback. The main form's ShowNotice posts into a single notice box it creates once. Because the notice never waits for the user, I no longer need the queued invocation: I can call it directly from the request handler.

ClientNoticeClosed clears the open flag and takes the raise handle with std::exchange, resetting it to 0. If the handle is non-zero, it calls RaiseClientWindow with the stored client name. Only the last client that gave a handle is raised, because a request without a handle must not erase an earlier one. Reopening after a close starts the count again from zero. This file now needs <utility> for std::exchange. The header needs the new members and comments, and the main form needs a ShowNotice hook that tests can replace.

The tests should replace form->ShowNotice to record texts and keep the close callback. For mixer presets they should check the notice text, that nothing is activated until the test closes the notice, and that closing raises 0x3a00007. A failed raise should only log "cannot be raised". The remote-procedure case should produce a notice and no info box.